The password dialogs (modify password, QR reset, XML reset) each build their text labels and framed edit fields with their own near-identical code, and the copies have drifted. The modify-password dialog decides whether a label wraps by an exact alignment match, while the QR reset dialog tests the word-break bit. All of them should get one consistent label and field look and wrapping rule.

Today `CModifyPasswordDlg::MakeLabel` creates a `CSFStatic` with no event sink and turns on word wrap, re-laying the text with `MoveWindow`, only when `align == kWrapped`. `MakeEdit` draws a one-pixel `kFieldFrame` static behind the field, creates the edit with the password flag set to true, skins it with bg_edit.png, then sets the maximum length. `CPwdResetQRDlg` and `CPwdResetXmlDlg` repeat the frame-and-edit code, and the QR dialog also keeps the frame for `ID_PHONE`. Its label test is `align & kWordBreak` instead of equality. I want a single label helper and a single framed-edit helper in the `pwddlg` namespace that every dialog calls. Each dialog passes its own sink and `GetUIWnd()`, plus an optional out-pointer for callers that keep the frame.

The shared label adopts the bit test against 0x10. For this dialog the equality check becomes a bit test, so I still need to confirm that `kWrapped` equals 0x10. If it carries other bits, alignments that used to not wrap may start wrapping. The sink stays nullptr here, and the password flag stays true. The `SetMaxLength` call stays in the modify and QR dialogs. A test should check the wrapped labels in the modify dialog and confirm each field still has its frame.